Building the navigation graph with full reachability checks is slow on large levels. Every walker sweep, ground probe and overlap test rebuilds the polygon obstacle planes from the map each time it touches a polygon. That same work is repeated across thousands of node pairs and steps. Link building should reuse this per-polygon geometry and no longer recompute it on every query, so that graph generation finishes much faster. The links it produces must stay exactly the same. The fast reachability mode casts rays only, so it should pay no extra setup cost.

Right now `straight_way_test` and `box_overlaps_at` each make a fresh `ObstaclePlanes` and pass the raw `Box3` and `input.level.map` down into `box_tree_box_test` and `box_overlaps_level`. So every polygon a query reaches has its expanded planes for that box rebuilt from the map. The walker box is always `detail::shrink_box(input.standing_box, 0.25f)`, and the ground probe is the fixed 2×2×4 box. The planes for a given polygon and box are therefore identical on every call. For each node, each neighbour and each ground step we recompute the same data. `walk_reachability_test` adds to this: it builds a `BoxMoveWorld` with no cached planes, so every gravity step repeats the work too.

The fix is to precompute per-polygon plane caches once per graph build, one for the shrunken walker box and one for the ground probe, and to hand them to the sweep and overlap routines. I'll add `build_nav_link_planes`, which calls `detail::build_plane_caches` with both boxes and spreads the work over the same thread count. Its result is carried in `NavLinkInput` as `planes`. The probe box becomes a namespace-level `kGroundProbe` constant, since the builder needs it as well as `straight_way_test`. The new `box_overlaps_level` and `box_tree_box_test` overloads take a `PolygonPlaneCache`, and the box comes from `planes.box`, so call sites no longer pass a separate box or the map.

One alternative is a lazily filled cache inside each query. That would need synchronisation across the worker slices and would still do the work once per thread. An eager build can run in parallel and can be shared read-only, so I prefer it. It does cost memory and time up front. That is why `build_links` should skip it when `fast_reachability` is set: the fast test only casts rays, and an empty `NavLinkPlanes{}` will do there. I have to make sure nothing on the fast path reads `input.planes`. `fast_reachability_test` keeps its signature, but I should check that nothing it calls reaches for the planes.

The walking test also benefits from a reusable set of nearby polygon leaves. I'll create one `NearbyPolygonLeaves` per `build_navgraph_links` call, seeded with the walker cache's `nested_boxes`. It is threaded through `full_reachability_test` into `walk_reachability_test`, which passes it and `&input.planes.walker` into `BoxMoveWorld`. It belongs to the slice and is mutable, so each worker thread has its own and nothing is shared. It has to be built before the node loop and reused across nodes. I'll need to confirm that its contents stay valid as the walker moves between unrelated positions, meaning it re-queries whenever the walker leaves the cached region.

Other callers move with this. The standing search and floor sampling switch to `StandingPlanes` and take nearby leaves, the search by pointer and the sampling by reference. `gather_candidates` builds the standing planes once, and `mark_large_nodes` builds one cache for the large box. The sweep code gains a plane-based ray test with a fast path for the six axis planes. Its comment says this gives the same values, except possibly the sign of an exact zero, and it falls back to the general dot products where that can arise.

The main risk is a change in behaviour, so a test should build a graph on a representative level with full reachability, both before and after, and require identical nodes, flags, link lists and costs. It should include slopes, steps, and points where a ground probe lands exactly on a polygon edge. It should also cover multi-threaded builds, to show that the shared caches and the per-slice leaves give the same result as one thread. A check that fast-reachability graphs are unchanged, with no planes built, completes it.